The hero's state dispatch does nothing for several states. Dying, dead and failure, taking damage, using a supply box, the bash run, the upgrade cheers, opening a chest (both the start and the open) and the ghost state all fall into the default branch and get no per-frame step. The result is that the hero can stay stuck in these states, and the death countdown never runs. Each of these states needs its own frame step, like the movement states have. The physics step should also be usable apart from the rest of UpdatePhysics, so other updates can call it.

Right now UpdateState switches on m_state and calls a handler for the movement states: wall climb, rope, hook throw and others. Everything else reaches the default branch. Its comment says death "and the rest" have their steps elsewhere. That is not true for death, damage, supply box, bash run, cheer, chest or ghost. They hold a state but nothing advances them. StartDeathSequence sets m_timer to DEATH_TIMER and moves to Z::DEAD, yet no per-frame code in this dispatch counts that timer down.

I'll add one case for each missing state. Each calls a small handler declared in the header and implemented in a separate misc-states file. States that share behaviour share a handler. DEAD and FAILURE both run a death clock. UPGRADE_CHEER, UPGRADE_CHEER_SWORD and OPEN_CHEST share one handler, and START_OPEN_CHEST gets its own. TAKE_DAMAGE only needs to go back to idle once its animation ends. Grouping them this way keeps the switch readable and avoids near-duplicate functions. The default comment shrinks to cover only the states still handled elsewhere: stealth kills, crates, torches, crossbow, bombs and sword combat.

Some of these states probably still move the hero through the air or along the ground. A bash run or a ghost likely has to step position from speed and acceleration without the rest of UpdatePhysics, which also handles area forces, slopes and beam balance. So I'm pulling the kinematic step out of UpdatePhysics into its own member, Integrate(pos, spd). It reads the time step from the level, falling back to NORMAL_TIME_STEP when there is none. It computes h as dt squared over two and fills pos and spd from m_vPos, m_vSpd and m_vAcc, exactly as the inline code did. UpdatePhysics then calls Integrate at the same point, after ApplySlope, so its result stays the same. I'm not adding a separate free helper or a vector-returning variant. Writing into out-parameters matches how the rest of the code passes G3DXVECTOR3s, and it keeps access to the member state.

Related changes elsewhere fit with this. StartDeathSequence now posts the death message itself, using the new DEATH_MSG_FACE, so the death clock only has to count frames. The pause-menu guard checks for FAILURE and for zero health, which means those states must actually be reachable and held. TakeFromSupplyBox is probably what the supply-box handler relies on, and the header forward-declares SupplyBox for it. I need to check that the new handlers' file is added to the build.

Tests should check several things. The DEAD and FAILURE clocks should count down from DEATH_TIMER and trigger whatever follows. TAKE_DAMAGE should return to idle once its animation ends. Each remaining state should leave its state instead of hanging. A physics step with a given speed and acceleration should give the same position and speed as before the extraction, including when GetLevel() is null and dt falls back to NORMAL_TIME_STEP.